Tests that need a drawing file of placed parts each build one by hand: the archive, a header with the object count, an empty file record, and then a part record and its text for each part. The part library test does this inline. I want one shared way to produce such a file from a list of part texts, so new tests can place parts in a line or two and the file format is spelled out in one place.

The part library test that checks drawings resolve their parts from the libraries writes its drawing bytes itself. It stores a header with count 2 and an empty FileRecord. Then, for each part, it writes a record built from words carrying kFilePartType and a part type of 1 or 2, followed by WriteStringRecords of the part's text. Anyone else who needs such a file has to repeat all of that and keep the header count in step with the number of parts.

I'll put an inline helper in this drawing test support header. It takes an initializer_list of part texts and returns the stored bytes. The header count comes from the list's size, and the part types are numbered from 1 in list order, which matches the records the test writes by hand today. Taking string_view lets callers pass literals such as "R:DEVICE\R" directly. The library test then includes this header and loads the returned bytes. It should still read two objects and resolve the present part and the absent one as it does now.